The degree of shear connection is checked against the wrong section when the largest sagging moment peaks between two result points. The critical section is taken at the node with the largest moment. Counting the studs from that node, instead of from the true peak, can add one stud on one side. In a realistic case with a 790 cm span under a distributed load plus a point load, this gives 18 studs instead of 17, and eta = 0.490 instead of 0.463. That beam wrongly passes eta_min = 0.487. The section should be the real peak of the moment, so the connection check fails as it should.

Today `AbscisseSectionDeterminante` loops over the active ULS combinations, the three patterns and the result points of the main span. It keeps the abscissa of the first point whose combined moment, rounded with `toSingle`, beats the running maximum, and falls back to mid-span when no moment is positive. The section is therefore always a node of the model. With about 60 elements per span, that node can sit several centimetres from the real peak. Stud spacing is of the same order, so the count on one side of the section can gain a stud. In the case I am pinning down, the peak is at x = R1/q ≈ 532.86 cm, between the nodes at 526.67 and 539.83 cm. The node at 526.67 cm leaves 18 studs to its right where the peak has 17.

The results already carry the combined shear at both ends of every element. Since V = -dM/dx, the moment peaks where the shear goes from negative to positive. Under a uniformly loaded element the shear is linear, so its zero can be interpolated between the element's two points. The moment there follows without a curve fit as M_a - V_a (x - x_a) / 2. I prefer this to refining the mesh or fitting a parabola through three nodal moments: it uses quantities already stored and is exact for the load case that matters.

I keep the node search as it is, but store the whole maximum: combination, pattern, point and moment. Then I inspect only the two elements touching that point. Point 2e - 1 starts element e and point 2e ends it, so an odd point looks at the element before it and its own. An even point looks at its own element and the next. For each element whose shear goes from negative to positive, I compute the peak. I take it as the section only if its moment exceeds the node's. I use the same combination and pattern as the node maximum rather than searching them all again, which keeps the "first maximum wins" rule intact.

For edge cases, element indices below 1, or with an end point past `NombrePoints`, are skipped. So are elements not lying within the main span, which I test with `auMoins` and `auPlus` against `Portees[0]` and `Portees[0] + Portees[1]`. Under a point load the shear jumps across the node itself, not inside an element, so neither neighbour shows the sign change and the node stays the section. That is the right answer. When no moment is positive, the existing mid-span fallback should still apply; I need to make sure the new code only runs once a maximum has been found. The header comment on `AbscisseSectionDeterminante` also needs rewording to describe the zero of the shear.

The test builds 60 equal elements and inserts an extra node at the point load, a = 570 cm. It fills `MomentsCas` and `EffortsTranchantsCas` analytically, applying P only to elements whose midpoint lies right of a. It uses SD 19 studs every 15 cm with P_Rd = 8166 daN and a steel area of 84.464 cm².

The test should pin down the following:
- The returned abscissa equals R1/q, which is about 532.86 cm.
- `calculer(3550)` fails.
- `EffortConnexionAbscisse` at that section gives 17 × 8166.
- `EtaConnexion` equals 17 × 8166 / 299847.2.
- The report lines show eta_min 0.487, and 0.463 below it.